The screen-reader announcer for the panel's frequency display and Xmit/Receive buttons only works by accident. It listens to the serial control's per-character event, relies on being connected after the view's own handler, and reads view members and scan/jog globals directly. When the link is lost and the buttons fall back to Receive, that is probably never announced, because no serial event follows. The announcer should speak a new frequency once per parsed report, keep its one-second hold while stepping, and announce the transmit state whenever the radio reports it or a lost link resets it.

Right now `CReportAnnouncer` connects to `CMSComm::OnComm`. A comment says it is connected after the view's own handler, so that it sees the refreshed state. On every event, `OnRefreshed` compares `m_view.m_strFreq` and `m_view.m_nTxRx` with what it last announced. `Stepping()` reads `g_bChanScan` and `m_view.m_nJog`. `AnnounceFrequency` reads the text back from the `IDC_FREQ` line edit. All of this rests on handler order and on reaching into the view's members and globals, and it runs on every character, not on every report.

The view now emits `ReportParsed` once a status report has been parsed, and `TransmitChanged` with a `TransmitChange` describing what moved. `CSilenceWatch`, the web seam and `CTransmitAnnouncer` are moving onto these signals too, so the announcer should follow them rather than keep its own ordering trick. A catch is that `ReportParsed` fires before the form refreshes: the header says the members hold the new state already, but the form shows it only at the refresh that follows. Reading the line edit at that moment would give the old frequency. So I take the current state from a reader object built on the view. Its `PanelReading` carries `freqText`, `txRx` and a `Stepping()` test. I announce `ToWidgetText(shown)` instead of `display->text()`. The constructor seeds `m_strFreqAnnounced` and `m_nTxRxAnnounced` from one reading, so startup state is not announced as a change.

The frequency path keeps its shape. `OnReport` offers the frequency only when `freqText` differs from what was last spoken. `OfferFrequency` returns early while the hold timer runs. While stepping, if less than `kSteppingGapMs` has passed since the last announcement, it starts the hold for the remainder; otherwise it speaks at once. When the held timer fires, it must read afresh rather than reuse the reading that started it. By then the latest report may differ, or may have come back to the frequency already told, and `AnnounceFrequency` then stays silent.

For the transmit state I use `TransmitChanged` rather than comparing `txRx` on each report. I announce only when `change.radioChanged` is set and the reading's `txRx` differs from the last one announced. That covers the radio's own report and a lost link that puts the buttons back to Receive, which the per-character hook could not see. Panel-side changes from Xmit or Receive are left to `CTransmitAnnouncer`, which handles the keyed/unkeyed notice, so the two should not double up. `AnnounceTransmitState` still bounds-checks `m_nTxRxAnnounced` against the `IDC_XMIT` radio group before using it.

The `tuningstate.h` include goes, since the scan and jog globals are no longer read here. The header needs the reader member, the two new slot signatures, and `AnnounceFrequency` taking the text to speak. `Stepping()` is dropped in favour of the reading's own. I should still check that the reader's stepping test matches the old `g_bChanScan == 1 || m_nJog >= 0`.

Tests should pin down several cases. A `ReportParsed` with an unchanged frequency says nothing, and a changed one is announced once, with the new text even though the form has not refreshed. While stepping, a second change within the gap is held and then spoken as the latest value, or not at all if it went back. A `TransmitChanged` with only `panelChanged` set says nothing here. One with `radioChanged` set, including a lost link that resets to Receive, announces the new button.